Laying out a card currently depends on the application's global settings. Each area picks up the inner margin from the stored settings at layout time, and sampling reads the pixel limits the same way. So the layout code, and every test of it, needs a private settings environment even when all it checks is geometry. The card logic should instead get its margins and check limits from the caller as plain values. Layout should compute geometry only. This keeps the card code independent of the app's settings and makes its tests plain unit tests.

Right now a fresh layout stamps each ColorArea with an innerMargin that it reads from Settings() at that moment. The layout test checks this three times. It expects 5.0 on the first layout and 2.5 after SetInnerMarginK7(2.5), and it expects the K3 card's first area to carry 5.0. The card selection test likewise sets SetInnerMarginK3 before Relayout and checks the margin that comes through. Because of this hidden read, both fixtures have to derive from test::PrivateSettingsTest and include the settings and test-environment headers.

I want the margin and the check limits passed in rather than looked up. Sampling will take the margin and a CardCheckSettings explicitly. SampleAreas will receive the check settings and pick the margin for the layout's own model. A conversion from the stored settings builds that value once, at the edge where the app talks to the card code. Keeping innerMargin on the area and just refreshing it from an injected value would still leave the layout caring about a setting it never uses for geometry. So the margin is no longer a concern of Layout at all.

For this test file, that means the fixture becomes a plain ::testing::Test and the settings includes go. The margin expectations and the SetInnerMarginK7 call are dropped. The freshness check keeps what still belongs to layout: after Layout(), every area has its index, is Valid and not Unreliable, and has its mean reset to zero, whatever an earlier measurement left behind. The geometry checks for the upright and K3 cards stay unchanged. The selection test changes the same way. The sampling tests will pass margins and limits directly, and a separate test will check that each stored value reaches its own field in the converted settings.